The LoginSite test server can only serve pages with default headers. It cannot imitate a server that never answers. That leaves browser-controller behaviour untested in two cases: pages that need particular response headers, and frames stuck on a request. Tests need the server to do both.

Today LoginSite::page stores only the html and an optional redirect target per path. The serve handler answers GET with the html plus the reporter script, or answers a POST with a 303 to `next`. There is no way to attach response headers, so a test cannot, for instance, give a page a policy header. Every request is also answered promptly, which means the controller's reworked field search cannot be tested against a frame that stalls. That search now attaches to each frame inside the probe and treats a stuck frame as counting nothing. I'll add a headers map to page(), defaulted to empty so current callers keep compiling, and set those headers before the content. I'll also add hang(path), which marks a path whose requests block.

The block has to end, or the server thread never joins. So the destructor sets a closing flag under the mutex, calls notify_all on the existing condition variable, and only then stops the server. Hanging requests are still recorded first, so tests can see they arrived. A test should check two things: a hung iframe doesn't stall the field search past its deadline, and the site still shuts down cleanly.